CommonDialog has no way to open the program's help. Code that sets HelpFile, HelpCommand and HelpContext and then asks for help gets nothing: no contents page and no context topic. The dialog should show help the way the old common dialog control did, so the program's Help menu works.

Today CommonDialog has ShowSave and the other file dialogs, but no ShowHelp. The help viewer is a new service in Services, reached through services().help, and it takes a WinHelp-style call: owner, file, command, data. So ShowHelp only has to forward HelpFile, HelpCommand and HelpContext with ownerWidget() as owner. I convert the command to an unsigned 16-bit value and the context to a 32-bit data word before they go to the help call, which itself takes an unsigned command and a pointer-sized data word. That way a negative or odd value in the properties arrives as the number the old call would have seen, not as a sign-extended one. The viewer's own boxes report a missing file or an unknown context, so its bool result is not used here.

If no help service is installed, the pointer is null. I raise error 91 (ObjectVariableNotSet) rather than crashing, which matches how other missing objects are treated. The service also has to be installed with the other Qt services, and the tests get a recording fake. Tests should check that the file, command, context and owner pass through unchanged, including a command above 65535 being cut down to 16 bits, and that 91 is raised when no service is set.